The POSIX test for ending the program by SIGTERM, SIGHUP or SIGINT during a walk is too loose. It only checks that the file being read is finished and that every other file is either old or new, whole. A walk that goes on rewriting files after the signal would still pass, and so would one saved only because the program happened to exit quickly. The test should prove that the walk stops after the current file and starts no other, whatever the machine's speed. The no-walk case should also not depend on a fixed wall-clock watchdog.

Today the child process, RunSignalledWalk, installs a file_calls hook. On the first read it kills its own process with the chosen signal and then returns at once. After that the walk thread runs freely, racing the main thread's handling of the signal and the program's exit. The parent therefore cannot say what state the other files are in, so it accepts either "a\nb" or "a\r\nb" for each one. That check cannot tell a walk that stops after the current file from one that keeps going. It passes whenever the process exits before the walk gets far, and on a fast machine that is probably most of the time.

I want the worst case forced. The walk thread should be held inside the hook right after sending the signal, until the window's message loop has ended. Then I connect to QCoreApplication::aboutToQuit. There I set a quitting flag under a mutex, notify the condition variable that releases the walk, and block until the walk reports its end. Nothing that happens after that point can get ahead of the walk. If the walk is not told to stop at once, it has every chance to start the next file before the program's own end is handled. Only then can the parent assert the exact state: a.php is "a\r\nb", finished, and every other file is still "a\nb", not begun.

For "the walk has ended" I use a HandClock rather than a timer or a sleep. The window hears of the walk's end through a nudge on the clock. Inside aboutToQuit I only await the nudge and do not deliver it, because handling that end belongs to the application. The clock has to exist before TApplication and the form, since their tickers take their time from it for as long as they live. So main creates it in a std::optional before the application, only when the walk variable is set, and passes it into RunSignalledWalk. Being declared first, it is destroyed after the application. The gtest path is left without a hand clock.

I need to watch the threading. The sent flag is touched only on the walk thread inside the hook, so it needs no lock. The quitting flag is shared, so the wait uses a predicate, which covers a notify that comes before the wait begins. AwaitNudge takes no timeout. If the walk never ends, the test's own time limit ends it. The same goes for the no-walk case, where I am dropping the 10-second QTimer watchdog and its isActive check. A fixed wall-clock bound adds nothing the harness limit does not already give, and it could fire falsely on a slow machine. I am also moving the Win32 tests away from ad-hoc timers and toward waiting on events.

The hook fires on the first read. The test assumes that read is of a.php, so the expected content depends on the walk's order. The shared helpers are now sorting file lists into walk order. I probably need to confirm that a.php really is first for the tree this test builds before trusting the exact equality.

The test should pin down four things: exit code zero for each of the three signals; a.php rewritten whole; every other listed file byte-for-byte unchanged; and the directory listing being exactly the files plus the marker. Each assertion reports the signal or the file name, so that a failure shows which signal or file let the walk go on.